JSON output on stdout always carries status and progress events, so a script that only wants each run's outcome has to filter a noisy stream. Nothing in the output ties a run back to the job that started it. Users want a results-only JSON mode (`--json=results`) and an optional `--label` echoed in the events. That makes machine consumption and correlation across fleets simple.

Today MakeStdoutOutput takes the view, the edition, the batched writer and an optional device name. For the Json view it builds JsonEvents with only the batched writer, the edition and device. There is no way to tell the events what to omit or what extra tag to carry. I am adding a small settings struct beside StdoutView with two fields: a resultsOnly flag and a label string, where empty means none. MakeStdoutOutput passes it through to JsonEvents. I chose one struct over two loose parameters so that later JSON knobs don't keep widening every call site. I place it before `device` because `device` already defaults to empty and should stay last.

In JsonEvents, resultsOnly suppresses Text and Progress, including the catch-up progress that Result sends. The start event gets a "label" key that is null when the label is empty. The fleet summary needs the label too. Every caller of MakeStdoutOutput, in the single run and the fleet, probably needs a look, since the new parameter has no default. Tests should pin down that results mode emits no status or progress events, and that the label appears as a string or as null.